When a run works in its hidden staging folder, several steps still reach that folder by its name: writing the new contents, checking a folder handed over by a parent run that keeps earlier contents aside, and putting earlier contents back after a failed multi-flavour run. If that name comes to lead somewhere else while the run is going, for example because the folder sits in a directory other users may write, these steps can read from or write into the wrong place. Every write and every take-back should land in the folder the run actually made, whatever its name leads to by then.

Today most of the work goes through names. `contents()` is `staging.getChildFile (contentsName)`, so every file a run writes is looked up again through the hidden folder's name. `checkHandOver` lstats the hidden path, opens it with `O_NOFOLLOW` and checks that its name has the keeper's prefix plus six characters. The static `takeBack` lstats `earlierInto`, looks for "contents" or "earlier" beneath it, and renames through `AT_FDCWD` paths. `runAllFlavours` calls `checkHiddenFolder` once before its loop and then takes back every flavour by path. Between any of these checks and the use that follows, the name can be swapped for a link, and the write or rename then follows the link.

The run already holds a descriptor on the staging folder (`held.descriptor()`), and `mkdirat` uses it, so I want everything else to go through it as well. For `contents()` I keep the `juce::File` interface that the writers use and point it at `/proc/self/fd/<n>/contents`. That path resolves through the descriptor rather than the name. The other option is to give every caller openat-style calls, which would spread descriptors through code that only wants a File. The cost is that this depends on `/proc/self/fd`, which probably needs a look on every platform we build for. A keeper's children get that same path as their hand-over target, so `keepAside` has to let children inherit the descriptor (`held.shareWithChildren()`). Because the number is the same in the child, its `/proc/self/fd/...` path leads to the same folder.

This changes `checkHandOver`. The handed-over path no longer carries the keeper's hidden name, because it goes through a descriptor number, so the prefix and length test has to go. I open the folder following the path as given and check the open folder itself. `fstat` gives ownership and type. `openat ("..")` compared by device and inode with the keeper's parent shows that it is beside the keeper. The mark is read as before. The lock test has a subtle edge: a child that inherited the descriptor shares the keeper's open file description, so `flock` on it would succeed and wrongly look unheld. I reopen via `openat (fd, ".")` to get a fresh description whose lock really conflicts with the keeper's. The check that the new name is free goes through `openat (fd, contentsName, O_NOFOLLOW)` and `fstatat`.

`takeBack` becomes a member taking the parent folder's descriptor, the folder's name and the kept name. It checks `held.checkName()` immediately before acting, then opens `contents` and the kept entry with `O_NOFOLLOW` relative to the held descriptor. I save `errno` before closing so that `ENOENT` still means "nothing was finished, nothing to do". The actual exchange moves into a helper that uses `fstatat` and `renameat` against descriptors, reusing the fd-based `exchangeOrSetAside`. The path-only overload of `exchangeOrSetAside` then has no callers.

In `runAllFlavours`, I open the output folder right after `make` and hold it for the rest of the run, failing and discarding cleanly if that open fails. The loop calls `earlier.takeBack (outFd, name, name)` and drops the one-off swap check. At the end, the listing of leftovers only names things after the hidden folder was not removed, so it can read `hidden/contents/<flavour>` by path. Nothing is moved there.

Tests should swap the hidden folder's name for a link into another user-like folder while a run writes, then check three things: the write lands in the moved-away folder the run made, the link's target is byte-for-byte unchanged, and `finish` refuses with "is no longer the folder this run made". A second test should let a child hand over earlier contents to a keeper, swap the keeper's hidden name after `checkHandOver` passes, and confirm that the earlier contents still reach the held folder while the link's target gets nothing.